Some test and source files are not laid out the way the project's formatter would lay them out. Examples are overlong lines and a stray blank line. This makes formatting checks fail and adds whitespace noise to later diffs. The files should be reformatted to match the formatter's style, with no change in behaviour.

In TestLiveResults::longReplayHoldsOffOtherActions, the QCOMPARE of seen against the expected QStringList is one very long line. That line holds the two action states plus the window title section. It probably runs past the configured column limit. Other places break the same rule in the opposite direction. In one, the comment textChanged connect is split over two lines although it fits on one. In another, the captureWithoutStartMarker comparison is wrapped when it fits on one line. There is also a doubled blank line at the top of an anonymous namespace.

I'm not rewrapping these by hand; I'm letting the formatter decide every break, so the files settle into a stable form that a format check accepts. This is only whitespace. The expected strings, the order of the arguments and the assertions stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.